The saved-configuration code carries its own description of the serial line (port, baud, parity letter, stop bits, slave), separate from the module-wide line description. Parity text and parity letters are duplicated in several places. Configuration snapshots and restore should use the shared line description so the two cannot drift apart.

Today LineSettingsText takes a ConfigLine. It reads baudRate, parity, stopBits and slave straight off it, and it uses a local ParityText helper that maps the char 'O' to 奇校验, 'E' to 偶校验 and anything else to 无校验. ConfigLine is being dropped in favour of ModuleLine, which nests baud, data bits, parity and stop bits under format and calls the slave address address. Parity there is an enum, not a char. So this function needs the new signature, has to read line.format.* and line.address, and the header declaration must change with it.

Rather than teach my local helper the enum, I'll drop it and use the shared ParityText, which probably returns UTF-8 bytes, so I wrap it in QString::fromUtf8. The one thing to check is that the shared wording matches the old strings exactly. The header comment shows "19200 bit/s，偶校验，1位停止位，仪表地址5", and a test should pin that output for an even-parity line with address 5.